Repainting a window is slower than it should be, and the cost is worst under Wine. A repaint can be forced from outside when nothing in the window is invalid, and it still runs a full begin/end paint cycle, which costs milliseconds there. When two small areas far apart change at once, such as two distant slots, the whole rectangle that spans them is redrawn and every child control inside it is painted, including the ones in between. Repainting should skip the work entirely when nothing is invalid and redraw only what actually changed.

Today PaintHandler always opens a PaintDC, even when the window has no update region. When double buffering, it clips the memory DC to the PaintDC's Area() rectangle with IntersectClipRect. PaintControls then reads GetClipBox and tests each graphic control's bounds against that box. So the update region gets flattened into its bounding rectangle twice. Two small invalid areas at opposite corners become one large rectangle, and every control between them is repainted.

First, I check GetUpdateRect before opening the paint. If it reports nothing to update, I call ValidateRect so the WM_PAINT is not posted again, and return early. Next, I capture the update region with GetUpdateRgn into a RegionHandle before constructing PaintDC, because BeginPaint validates the window and empties that region. In the buffered path, the memory DC's viewport is offset by minus the area's origin. SelectClipRgn takes device coordinates, so I offset the region by minus the area's top-left with OffsetRgn and then select it. If creating the region, reading it, or offsetting it fails, I fall back to the old rectangle clip, so behaviour never gets worse than today. In PaintControls I replace the clip-box intersection with RectVisible on each control's bounds. That tests the real clip region rather than its bounding box, and it also works for the unbuffered path, whose DC already carries the update region.

The early path that paints onto a DC passed in WParam is untouched. A test should invalidate two distant control rectangles, then check that a control lying between them is not painted while both invalidated controls are. It should also check that a forced paint with an empty update region draws nothing and leaves the window validated, and that the fallback clip still limits drawing to the paint area.